Every logger category currently lets debug messages through by default, so normal runs are noisy. Debug output should stay off unless a logging rule, such as QT_LOGGING_RULES, turns it on for a category. Info and warning messages should still appear as before.

Today the Logger constructor builds its QLoggingCategory from the name alone. Qt then treats debug as enabled by default, so every subsystem's debug chatter appears with no configuration. The fix that fits Qt's own model is to construct the category with QtInfoMsg as its severity threshold. Debug is then off, info and warning stay on, and QT_LOGGING_RULES or a rules file can still enable debug per category, for example with a com.orrelin.lorvane.*.debug=true pattern. Filtering inside Logger::log myself would ignore the rules mechanism, so it is the worse choice. A comment next to the constructor should tell readers how to turn debug back on.

The test needs to pin down three things. A fresh logger reports debug disabled while info and warning stay enabled. Setting a filter rule for that exact category name, formed as subsystem plus "." plus category, flips debug on. Clearing the rules turns it off again, which also stops the global rule from leaking into other tests.